When a new plan replaces the route while a direct-to is running, the aircraft should fly it from its present position to the fix it makes active. This covers loading, importing, opening or entering a direct-to plan. Today only some paths clear the old direct-to, and most leave leg tracking on for a leg the aircraft is not on. Every replacement should end the direct-to the same way.

Today several places just write dto_active = 0: set_direct_to_plan, activate_opened_plan and load_and_activate_plan_file. The C-17 CDU's load_and_activate and activate_opened_plan also turn off leg_tracking_on, and the first reaches into guidance/fms_state.h to do it. activate_route itself leaves a running direct-to alone. So a plan loaded over the route through the generic activation keeps the old direct-to's origin and path. I want one routine that ends a running direct-to and then notifies guidance through a hook, the same way fpl_plan_activated_hook works. That keeps the flight-plan code from depending on guidance state. The FMS installs a hook that clears leg_tracking_on. The routine does nothing unless dto_active is 1, so the hook never fires when no direct-to runs.

activate_route calls the routine only when edit_plan_loaded() is true and intc_crs_pending is not 1. Without the second check, a direct-to the pilot entered on the freshly loaded plan would be wiped out before it is activated. The existing direct assignments switch to the routine, the C-17 special case goes away, and the reset code keeps the new hook. Tests should check three things. A plan loaded during a direct-to ends it and clears leg tracking. A direct-to entered on the loaded plan survives. The hook is not called when no direct-to was active.